When a project file's header claims a record longer than a project can ever hold, the reader says the file is truncated. That sends users looking for a missing tail when the real problem is a damaged header. The message should tell these two cases apart.

Today yProjectFile::Read folds two different checks into one condition. The first is whether the record length in the header word at offset 8 exceeds kMaxRecord. The second is whether the bytes after kHeaderSize are fewer than that length. Both produce the "is truncated: its record has X of Y bytes" message. When the header claims more than kMaxRecord, though, the file is not short. The header itself is corrupt, and no amount of extra bytes would make it valid. Other readers in the project are getting the same kind of split between "damaged" and "cut short", so this reader should follow suit.

I'll split the condition into two branches and keep the order. The kMaxRecord check runs first, so an absurd length is reported as damage and the message states both the claimed size and the limit. The truncation branch and its message stay as they are. Tests should pin down three cases: a length of exactly kMaxRecord with too few bytes still reports truncation, kMaxRecord + 1 reports damage, and a short file with a sane length keeps the old text.